The script host tests spend a separate test case, each with its own freshly initialized host, on behaviours that belong together. Whether function clauses see the table the caller made current is tested apart from the other function-clause checks. Timeout reporting and compile-error reporting are also split, and only the timeout is followed by a check that the host still works. I want fewer, fuller cases that cover the same behaviours. After a timeout and after a compile error, both of which name the function, the same host should still run good code without a leftover error.

Right now the function-clause test builds an AGScript host, adds an IsShop function to the main engine and checks true, false and unknown-function conditions. It then lets the host go out of scope and checks that the clause no longer evaluates. A separate test builds a second host, adds a TABLE variable, a zv_LoadCurrent function and a CurrentName function, and loops over every table in the project. For each one it makes that table current and checks that "function/CurrentName/string/eq/<name>" holds. The failure path is also split. One test times out a busy loop and then runs a good function. Another test, with its own host, checks a compile error that reports line 2 and the offending text.

These checks all describe one host's behaviour, so I want them in the fewest places. I will fold the table code into the same AddCode call as IsShop, joined with \r\n. After the existing ProjErr clear, I make "orders" current and check that CurrentName returns it. A single table is enough. TABLE starts null and CurrentName returns an empty string until zv_LoadCurrent has run. A match on "orders" therefore shows the clause picked up the caller's choice. The host probably calls zv_LoadCurrent before a function clause, but I should confirm that. Walking every table added cases without showing anything new. The trailing check after the host's scope ends stays as it is.

For failures, I merge the two tests into one whose name covers both kinds. The order matters. First the timeout, whose ProjErr must start with "Velmora (zvExLoop): ". Then the compile error, whose ProjErr must start with the compilation-error prefix naming zvExBad and line 2, and must contain "Text:   return 1 +;". Last comes zvExOk, which must return "ok" and leave ProjErr empty. Putting the good call last is the point: it shows the host is usable after both kinds of failure, where before that was only shown after a timeout.

The prefix checks use rfind at position 0, and the final check expects an empty string. So ProjErr has to be cleared after the timeout check and again after the compile-error check. Otherwise the compile-error prefix or the empty-string check would fail on leftover text. The compile step keeps its timeout argument of 0 while the others use 200. I leave that as it is.

The bindings tests get the same treatment. The catchable Seq type mismatch check and the read-only ProjVar assignment move into the letter-case test, which already asserts a misspelled member refuses. The separate check on the misspelled TblCaptoin on Item(1) goes away, since the lowercase misspelling already covers refusal. The tests should still pin down every behaviour they covered before, just inside fewer cases.